The test doubles in the email::test header put the opening brace of the namespace and of each class on its own line. That breaks with the attached-brace style used for structs in the same file. The headers should use one consistent brace style so they read uniformly and stay clean under the formatter.

The header now opens `namespace email::test` and the classes `CountedStream`, `MessageDouble` and `StoreDouble` with the brace on the following line. The `MessageContent` struct in the same file already attaches its brace to the declaration. This is a style mismatch only. Behaviour is untouched: constructors, members and comments stay exactly as they are. I am moving each of these opening braces up onto the declaration line. I am not moving struct braces down instead, because attached braces are already what the structs use. I only touch namespace and class openers. Constructor initializer lists and function bodies keep their current layout.

The same mismatch probably appears in the platform interface headers (`IStream`, `IMessage`, `IMsgStore` and the others), the MIME test helpers and the Maildir and mail-file classes. They should change together so the style does not drift. The formatter configuration probably needs a look so it enforces this. Since nothing changes semantically, no new test is needed. The existing tests simply have to compile and pass unchanged.